The game always comes up in Japanese, and Qt's stock button texts are forced to Japanese whatever the player wants. The game is gaining an English translation, so the player should be able to choose English. The Japanese start must stay as a fallback that a later choice can override.

Right now the Application constructor builds a QTranslator, loads the "qtbase" catalogue for ja_JP from Qt's translations path, and installs it. If loading fails, it prints a note about qt6-translations-l10n to stderr. That hard-wires Japanese into startup and leaves nothing that can later swap in English. I want one place that switches the whole interface's language, covering the Qt translator and, probably, the game's own strings and the English variants of pictures under the "en" resource folder. The constructor should call that with Language::Japanese, and the player's saved choice gets applied afterward (startLanguage). That way the QLibraryInfo and QTranslator handling moves out of this file, and the missing-catalogue message probably belongs in the new language code.

The test fixture has to cooperate. Tests point QSettings at their temporary folder so a stored language choice never leaks in from the player's settings. TearDown re-applies Japanese so a test that switched to English doesn't affect the next one. A test should pin down that applying English and then Japanese really restores the Japanese texts, and that startup without a stored choice comes up in Japanese.